The project overview page is only a skeleton. Today it offers an "Add System" request and a system counter, and nothing else. It should show the real overview. That means a navigation tab with a way to reach customer information, an application-type totals tab, main system data with duty-cycle figures, and the result fields of the current system. Rows that do not apply to the selected application should be hidden, such as minimum head for anything other than a pump, or days and weeks when hours are entered per year. The systems tree needs a place beside these tabs. Without all this, users cannot review or navigate a project's systems.

At present TProjectOverview holds a reference to TProjectState and has a CompleteConstruction step. Its one real piece of behaviour is UpdateSystemCounter, commented as producing "System(s) defined: n" and the like. Its only signal is addSystemRequested. It owns no widgets it could fill with results, and the window has nowhere to put the systems tree. So the overview can show none of the per-system data the rest of the application now computes.

I am building the page's tabs as a QTabWidget. Its four pages are navigation, application-type aggregation, main system data and duty-cycle data. I am naming their indices in a TSystemsTab enum so callers can use ShowSystemsTabs(active, alsoVisible) to pick one tab to activate and a set to keep visible, with the rest hidden. I could hand out the QTabWidget and let callers toggle tabs themselves, but that would scatter the visibility rules. SystemsTabs() is still exposed for wiring, and SystemsTreeArea() gives the window the host widget for tvwSystems. ShowResults takes a TEnergyResults, and the value labels go through TResultFieldLabels, as TEnergyEstimationView does. That keeps "N/A" and formatting consistent with the other views. Captions come from the parameter table in CompleteConstruction through setParameterCaption. The upper and lower caption lists are probably there so each section's caption column can be aligned.

The edge case is in ShowApplicationRows. Minimum head appears only for a pump, flow control is absent for a cooling tower, and days and weeks disappear in hours-per-year mode. A row that a feature has hidden must stay hidden even when the application would show it. So setRowVisible has to combine the feature state with the application condition rather than overwrite it. Rows are panels named pnlStp3_ProjMgmt_<item>, so feature hiding can still find them by name. The counter label changes wording to "Number of systems currently defined in this project:" with the count in SystemCounterLabel. There is also a new customerInformationRequested signal for BitBtn25.

The main window still needs a look: it must connect the new signal, put the tree into SystemsTreeArea and call ShowResults and ShowApplicationRows when the selection changes. Tests should pin down three things. First, a feature-hidden row stays hidden across application changes. Second, the pump-only and cooling-tower rows switch correctly. Third, ShowSystemsTabs hides every tab not in the active-plus-visible set.